The benchmark table is unreliable for comparisons. Each operation is timed in one block of repeats before the next operation starts, so a slow stretch of the machine (another process, thermal throttling, cache state) can land entirely on one row and skew its ratio against the others, such as our file code against shapelib or block I/O. The timings should be taken so that passing disturbances affect every row alike. Mix(0) should also be measured from a realistic starting point, a freshly loaded box, and separately on a box that has already been mixed.

Right now, for each box size, the benchmark calls Measure once per operation with the full number of runs: LoadVokFile with all its repeats, then SaveVokFile with all of its, then the shapelib pair when HaveShapelib() is true, then the block read and write, ImportThroughTheWindow, ExportText, Mix(0), Compact, AllToInput and the 1000 learning steps. Each row's number comes from one contiguous stretch of wall-clock time. A few seconds of background load therefore hit whichever row happens to be running, and the ratio between rows, which is the point of the table, no longer means much.

To fix that I want the runs interleaved. I'll describe each operation as a name, an untimed setup and a timed body, put them in a vector, and loop over rounds. Each round runs every operation once through Measure(1, setup, body). Whatever Measure does to reduce over its runs, with a single run it just gives that one time. The round times for an operation are collected, and the recorded value is their Median. A disturbance now touches at most one sample of each operation, and the median discards it. I still need to check that Median exists and that it handles an even number of samples sensibly. I'm keeping Measure instead of timing inline so that setup stays untimed exactly as it is today.

The current Mix(0) row is wrong for a different reason. It mixes source again and again, so after the first run it measures mixing an already mixed box, and it never measures the case that matters after opening a file, where the cards sit in memory in file order. I'll give it a setup that loads the vok file into a fresh box, and a body that mixes that box. A second entry, "Mix(0) of a mixed box", has no setup and mixes the same box again. That covers the scattered-memory walk on purpose. The second entry has to follow the first in the vector, because it relies on the box the first one just left behind. The shapelib entries are added at the end, and only when the library is available.

Interleaving changes which state each body sees. The learning steps call ChooseNext, Known and Unknown on source. Today they run last, but from the second round on SaveVokFile, ExportText and the shapelib write will see a source that has already been through learning steps. Those steps probably only move cards between partitions and leave the count alone, but I should confirm that tCardBox behaves that way so the write rows stay comparable. LoadVokFile, Compact and AllToInput already rebuild their box in setup, so every round starts from the same state. The boxes loaded, mixed, sparse and full now live until all rounds are done, so I reset them together with source before MemoryPerCard runs. Otherwise the per-card resident memory figure would include them.

The shapelib read check stays the same apart from a shorter message. The rows still end up in record under the same names, so the table layout should stay the same, although the order of the rows inside one size may shift because the shapelib entries now come last.

This is a benchmark, so a test can't check the timings. What it can check is structure: every operation gets exactly one row per size, the value is the median of as many samples as there are runs, the shapelib rows appear only when HaveShapelib() is true, and the per-card memory figure isn't inflated by boxes kept alive.